Tests that time round trips against the simulated network judge them against the configured delay. On a busy machine the simulator's own reading and answering is slowed down too, so a correct measurement can look wrong. Tests need to learn when the simulator actually read a given echo request and when its answer was written, so they can check a round trip against what really happened.

Today the simulator counts echo requests per address and TTL through requests_seen, and queues each answer as an Answer with a due time, order and bytes. Nothing records when a particular request was read or when its answer went out. A test can only compare a measured round trip with delay_ms, and scheduling stretches that. I will key each request by destination, echo id and sequence, then record the read time in handle under mu. This happens right after the seen count and before the drop check, so dropped or unanswered requests still show a read with no answer time. The Answer carries the key and the read time, so send_due can fill in answered once the write returns. That part still needs writing. The read time also keeps a stale answer from stamping a later request that reuses the same key.

To keep memory bounded, I keep only the last kExchangesKept reads in a deque, oldest first. When evicting an entry, I erase the map entry only if its read time still matches, because a key that was read again stays. A test should check three things: read ≤ answered for an answered request, no answered time for a dropped or silent one, and the latest read winning when a key is reused.